The SSE2 and AVX2 paths for the branch sums are two hand-written copies of one algorithm. Only the register width and the intrinsic names differ. Any fix or tweak to the loop structure, the tail handling or the no-FMA rounding rule has to be made twice and kept in step by eye. That is how the two paths drift apart and stop matching the scalar sum. I want a single definition of the vectorised sums that both instruction sets use. The results must stay bit-identical to the scalar form, and the existing function entry points must be kept.

Today branchSumsSse2 and branchSumsAvx2 each spell out the same three-stage shape. The first stage is a main loop with four accumulators in flight: eight outputs for SSE2 with __m128d, sixteen for AVX2 with __m256d. The second stage handles single vectors. The third hands the remainder to branchSumsScalar. Each lane computes (x + y) * c[t] and adds it into the accumulator, with the add, the multiply and the accumulate each rounded separately. Only the AVX2 copy says this in a comment, that there is no FMA. The two bodies differ only in lane count and intrinsic spelling, so the duplication is the whole problem.

The code itself suggests a macro over the intrinsic names, or a template taking a traits struct of load, store, add, mul and broadcast wrappers. I prefer GCC's vector extension: a template on a vector type V declared with vector_size, where the operators +, * and scalar broadcast work directly. The lane count falls out of sizeof(V) / sizeof(double), so the loop bounds become 4 * lanes and lanes, and one body covers both widths. For unaligned loads and stores I use __builtin_memcpy into and out of a V. That avoids aliasing trouble and compiles to unaligned moves. Zero-initialising with V{} replaces setzero.

The subtle part is the target attribute. The AVX2 variant must be compiled with AVX2 enabled, and a generic template instantiated from it only gets that if it is inlined into the target function. Otherwise it would be emitted once for the baseline ISA, or fail to inline. So I mark the template always_inline and keep the thin wrappers as the real functions: branchSumsSse2 instantiates it on a two-double vector, and branchSumsAvx2 is marked [[gnu::target("avx2")]] and instantiates it on a four-double vector. Passing or returning 32-byte vectors by value in a non-AVX context triggers GCC's -Wpsabi ABI warning. Since these vectors never cross a real call boundary after inlining, I suppress that warning locally with a diagnostic push/pop around the template.

Rounding must not change. The expression a + (load(x) + load(y)) * ct must not be contracted into an FMA. The comment I keep asserts that the engine's build has no FMA anywhere, but I still need to check that the build flags really keep -ffp-contract from fusing here. The vector-extension form is just as exposed to contraction as the explicit intrinsics were. Under target("avx2") alone FMA is not enabled, so the AVX2 path should be fine, but the flags still need a look.

Edge cases stay as before. When count is smaller than one vector, both vector loops are skipped and the scalar form does everything. When count is not a multiple of lanes, the tail goes to branchSumsScalar starting at i. The index arithmetic through newest = line + 2 * n - 1 is unchanged, so reads stay in the same range as before. Callers and any dispatch that picks between the two functions need no change, because the signatures stay the same. The intrinsic header include may become unused for this code, which is worth checking.

A test should compare both vector paths against branchSumsScalar bit for bit. It should cover a range of count values that hit each stage: zero, below one vector, exact multiples of lanes and of 4 * lanes, and odd remainders. It should use several tap counts n, including n = 1, and data chosen so that fusing the multiply-add would visibly change the low bits. The AVX2 case should run only where the CPU supports it.